The preview tests check that something does not happen by sleeping a fixed time and then asserting once. A change that happens early and then reverts goes unseen, and a failure only reports a bare comparison. These "nothing happens" checks should hold throughout the wait and fail with a message saying what should not have happened, so regressions are caught and easy to read.

In this file, two checks on the open-file prompt are written as a 50 ms sleep followed by a QCOMPARE on `h.dialogs->openFileCalls`. One is that a click beside the prompt opens no dialog. The other is that a second click while a native dialog is open leaves the count at one. Each samples the count once, at the end. A dialog opened and the count somehow reset in between would pass. The failure output gives only the numbers, not the rule that was broken. The same pattern runs through the other test files, so I am giving them one shared helper from a support header. It is `EXPECT_NOTHING_FOR(ms, badCondition, message)`, and I include it here through its header.

It makes more sense to share this than to hand-roll a polling loop in each test, and it reads as a statement of intent. The condition is phrased as the bad state, `openFileCalls != 0` and then `!= 1`. The message names the rule: only the prompt opens the file dialog, and one native dialog at a time. The 50 ms window stays the same. The tests after it still use QTRY_COMPARE for the cursor shape and for the first real open. The helper itself needs to poll for the whole window and fail with the message the moment the condition turns true.